Changing a constant in the Constants dialog and pressing OK leaves the graphs that use it drawn with the old value. Today even a full redraw keeps the old value until a formula is stored again. Pressing OK should redraw those graphs with the new value at once, so the picture matches the constants the user just set.

Today the test for the Constants dialog pins down the old behaviour. After a graph is stored with a = 2, setting a to 1 and pressing OK changes nothing. Even calling replotAllGraphs afterwards still draws 2·2² − 1 at x = 2. So the stored graphs probably keep their own copy of the constants from when the formula was stored, and OK only updates the dialog's values. This fits a wider push for immediate feedback. The Environment dialog's OK and a new data mark are also being made to redraw at once, alongside a test that a changed constant with OK alters the picture.

I want OK itself to push the new value into the graphs that use it and redraw. I don't want to rely on the next zoom or resize, which today keeps the stale value. The test should drop the manual replotAllGraphs. Right after the OK click it should assert that the curve passes through y = 3 at x = 2 (1·2² − 1) and no longer through y = 7, with no messages raised.